Growing a hash table's lookup index is slower than it needs to be. Each time the index fills up and has to be rebuilt larger, every entry is found again by walking the bucket chains one entry at a time. Each step has to wait for the previous entry's memory to load before it knows where the next one is. On large tables this pointer-chasing makes inserts that trigger a rebuild noticeably expensive. Rebuilds should cost less, and which entries end up indexed, and when the index is abandoned, should stay exactly as today.

Today `index_build` frees the old index and then fills the new one by iterating `h->buckets[0..h->max]` and following each chain through `e->next`. For every entry, `index_put` reads the entry's hash to place it. The address of the next entry is only known once the current entry has been loaded, so these cache misses line up one after another. When an index already exists, though, its slots name every indexed entry directly. Scanning the old slot array gives all the entry addresses without touching any entry. That lets me issue prefetches a fixed distance ahead, and the loads overlap. I will prefetch `key_hash` of the entry `REBUILD_AHEAD` slots ahead, skipping slots that are empty or `SLOT_GONE`. I keep the old array alive until the scan ends, then free it.

There is a catch in `insert_entry`. When it decides to rebuild, the new entry `e` is already linked into its chain but was never put into the old index. Copying only the old slots would lose it. So I pass it in as an optional `added` argument and put it after the copy. That only happens when the copy succeeded, and only on the old-index path, because the chain walk already picks it up. The first build, where there is no old index and the count has reached `index_from`, still walks the chains. I also rework the failure handling. Previously `index_put` returning false made the build return `index_drop(h)` straight away. Now I carry a `fits` flag so the old array is still freed, and I drop the index once at the end.

Tests should check a few things. Growing a table past many rebuilds must keep every key reachable, including the one whose insert triggered the rebuild. A first build from chains must still work. A rebuild that fails in `index_put` must drop the index without leaking memory. Deleted slots (`SLOT_GONE`) must never come back into the rebuilt index.